When the last take-off sheet window is closed, the member reference window (Frm_部材参照) that F1 opened from it should close with it. Closing the sheet should succeed and bring up no message box. Lookups of that window, and of other single-instance windows, go by object name alone today. Any unrelated widget that happens to carry the same name can be mistaken for the real window, then closed, raised or even deleted. Only the real window should be affected. The master grid's pick writer should also keep working once the writer is installed through the shared target hooks.

Right now every lookup of a loaded window goes through `common::loadedForm(name)`: it finds a widget by its object name, and some callers then `qobject_cast` or even `static_cast` the result. This test fixture's TearDown calls `delete common::loadedForm(u"Frm_部材参照"_s)`, which deletes whatever widget answers to that name. With a stack-allocated stranger named Frm_部材参照 alive during a test, that would delete a widget the test owns. I switch every lookup here to `common::loadedWindow<overview::ui::BuzaiSanshouWindow>(common::WindowId::Frm_部材参照)`, which matches on the type as well as the id. The F1 test then needs no cast, and TearDown only ever deletes a real reference window.

The behaviour I want to pin down is that the reference window goes away with the last sheet window. The picker wiring gains a `closeMemberReference` hook that finds the window by type and closes it. The sheet window's close path must call that hook when it is the last one open. I still need to check where that call belongs, so that closing one of several sheets leaves the reference up. Closing through the hook rather than by name also protects the stranger. A name-based close would pick whichever widget comes first, possibly the wrong one.

The master grid writer changes too. Frm_D1B_MST no longer installs a writer through `setMasterGridWriter` in its constructor. It now marks `sheets::ActiveGrid::ReferenceListMaster` instead of the string "D1MST". So the test assigns `sheetTargetHooks().masterGridWrite` directly and afterwards resets the whole hooks struct to default. That reset also clears `classify`, `memberReferenceRefresh` and the new close hook. I need to confirm no later test in the same process relies on them surviving, or that the fixture installs them again.

The new test shows a stranger widget named Frm_部材参照, opens Frm_C1B, and presses F1 at row 1, column 6. It asserts that the typed lookup finds a visible reference window. It then expects `m_window->close()` to return true, the reference window to be hidden, and the stranger to stay visible. It runs under `test::ScriptedDialogs` and expects no dialog texts, so closing the sheet must not prompt. A similar test on the search criteria window should confirm that `loadedWindow` skips same-named widgets there as well.